The open-file dialog's filter travels as a single '|'-joined string in the program's code page, and every front end has to split it again. The Win32 side has to watch for GBK characters whose second byte is 0x7C, and the Qt side splits on '|'. Control colours are also hardcoded per control kind inside the Win32 layer. I want filters handed over as name/pattern pairs with nothing left to parse, and colours taken from one shared description so both front ends agree.

Today `openFileFilterBytes` walks the filter text byte by byte. It copies a DBCS lead byte together with the byte after it, so a GBK trail byte of 0x7C is not taken for a separator. It turns every other '|' into a NUL and then appends two NULs. This is fragile: the encoding has to be known at the point of splitting, and the Qt `qtNameFilters` repeats the parse in its own way. I'll have both take a vector of filters, each with a name and a pattern list. The Win32 bytes then become name, NUL, patterns, NUL for each entry, plus one closing NUL. An empty list has to come out as two NULs, so it needs its own extra byte. A GBK name is copied as it is, with no lead-byte check. The Qt version keeps its rule of appending " (patterns)" only when the name doesn't already end with it.

`controlColours` picks colours by kind: nothing for push buttons, black on white for edits, green for `AuthorLabel`, and black on the face colour otherwise. I'm dropping it, and the colours will probably come from the shared control description as packed 0xRRGGBB values. A plain cast to COLORREF would swap red and blue, so I'll pull the three bytes out and rebuild the value with `RGB`. The callers that build the filter and use the colours still need a look. Tests should cover the filter bytes for one entry, several entries, the empty list, and a GBK name with a 0x7C byte. They should also check that 0x008000 maps to RGB(0,128,0).